The test helpers for the sync engine are now too thin for the tests we want next: fault injection, randomised stress runs and many workers on real threads. Today a test cannot capture a whole tree (files, folders and links with content, time and mode) to compare before and after a pass. It cannot run one pass from already-listed input and learn whether the pass completed. Randomised tests have no repeatable seed, and there is no way to choose longer runs from the environment. The temporary folder is also fixed under /tmp. When a tree goes deeper than the longest path, or holds read-only folders, clean-up can fail and leave debris behind.

Right now TempDir makes its folder from a hard-coded "/tmp/doplet-test-XXXXXX" pattern. In the destructor it walks the tree with recursive_directory_iterator, chmods each folder back to 0700, and calls fs::remove_all. The new fault and stress tests will build trees deeper than one path can name. std::filesystem cannot get into those, so the walk stops and the tree stays on disk. I'll take the base from the temporary directory path instead. For clean-up I'll let a shell `chmod -R u+rwx` followed by `rm -rf` do the work, since rm goes folder by folder. I considered an openat-based recursive remover, which the low-level calls in this file suggest. It would be more code to get right in a helper that only tests use, so I won't write one. I'll also chmod the new folder to 0755, so a pass running as another user can reach into it.

The header needs a few declarations. The first is a Node with a kind character (file, folder, link, other), content (file content or link target), mtime and mode, plus a defaulted operator== so snapshots compare as maps. Snapshot is a std::map from root-relative names like "/a/b.txt" to Node. TakeSnapshot has to work at any depth and must not follow links, which means it cannot rely on path-based iteration alone; dirent.h is probably the way in. The second is ListBoth, which returns a PassInput the way the main window would hand it to a pass. That needs SyncPass.h here, so the thread test no longer has to include it on its own. The third is RunPassHere, which runs a pass on the calling thread and reports completion through an optional bool pointer. ListAndPass can probably be built on top of these two.

Randomised tests need SeedFor(test). It uses DOPLET_SEED if that is set and prints the seed either way, so a failing run can be repeated. EnvNumber reads a count from the environment, or uses the short fallback, or the long one when DOPLET_LONG_TESTS=1. The comment on WriteFile should say it writes in place, since fault tests depend on no temporary being made. The errno text in the assertion messages can go along with the ErrnoText helper; the path alone is enough.

For tests of the helpers themselves: take a snapshot of a tree that has a link, a file with an odd mode and a nested folder, then check that every entry comes back with the right kind, content and mtime. Build a tree deeper than the path limit with a read-only folder inside it, and check that it is gone after the TempDir destructor runs. Run SeedFor with DOPLET_SEED set and check it returns that value.